The compiler can now emit a fused form of `next`. When the matching `for` has nothing to work out before it, this `next` steps the loop counter itself and carries on after the `for`, instead of jumping back to it. The test that checks that every command handler steps over exactly the operands of its row has no case for this command. It would build the wrong operands and has no rule for where the command may go. This handler needs the same coverage as every other command, so that a mistake in its operand count or its landing address is caught.

The operands test builds each command's operands from the letters of its row, with one special case for calling a function. It places an empty word, the `target` label and another empty word after the command, runs the handler once, and checks the program counter against the rule that `kOwnRules` gives that command. A fused `next` fits none of the existing rules. Its operands are a counter variable and a jump operand that points into a `for`, not at a code target. When it runs, it reads that `for`'s counter, limit, step and exit. It can then land in two places: after the `for`, if the loop goes on, or just past its own operands, if the loop is done.

I add a rule, `kStepsItsFor`, and map the new command number to it. For operands I special-case it like the call: an int variable and a jump to a `for` label. Since the compiler points the fused operand at the `for`'s start plus one, I place `for` after the existing target words as four raw words: a counter, a limit constant of 5, a step constant of 1, and an exit that points back to `target`. The label marks the counter, so the `for` occupies `target`+1 to `target`+4. "After the for" is therefore `target`+5, and the check accepts either `target`+5 or `after`. The test should not pin down which one, because that depends on the counter's value, and this test is about operand layout, not loop semantics.

I build this `for` only for this command number, so no other row's layout moves. The exit word points at `target`, which is a harmless address if the handler ever follows it. I still need to check that the handler reads the limit and step through the `for`'s operand words and not through words of its own.

Elsewhere, the compile test's list of commands without a keyword of their own must include the new command, and the golden and examples tests cover the compiler emitting it. Here the test only needs to pin down that the handler consumes exactly two operands and lands at one of those two places.